Copying a stretch of text out of a file is slow on large plain-text inputs. Every byte goes through the full classifying reader, even where no tag can begin. Positioning the reader at a stretch's start also scans for tag openers one byte at a time. The copied output and its recorded byte positions must stay exactly as they are: tabs become spaces, and tags and newlines are handled as before. Only the time spent should drop.

Today `CopyStretch` calls `SetWindowAfter` and then loops on `ReadClassified` up to position b. Each byte pays for the tag state machine even in long runs of ordinary text. In `SetWindowAfter`, the skip ahead to a looks for the first byte whose `plainClass_` entry is `kStateDependent` and is not `kLF`. It does this with a per-byte lambda through `FirstWhere`. When `wordTagMode_` is `WordTagMode::None`, I expect the only such opener is `tagStartChar_`, so a `memchr` finds it faster. I'll move that choice into a private helper, `FirstTagOpener`, which returns the index or the size when no byte opens a tag.

For copying, I'll add a public `PlainRun(n)`. It returns the buffered bytes from the current position that classify without the state machine: at most n, and stopping at the first `kStateDependent` byte, which includes line feeds. It returns empty inside a tag or word tag, in a classified window, or when n ≤ 0. Because it only sees the buffer, callers have to loop and fall back to `ReadClassified` whenever it returns empty.

In `CopyStretch`, the fast path applies only when the admitted classes include Word, Delimiter, WhiteSpace and NewLine. Otherwise some plain bytes would have to be filtered out. Without positions, the text between tabs and carriage returns goes to the copier in whole pieces. With positions, the copier still gets one byte at a time so each position is recorded. Tests should compare output and positions with the old path. They should cover runs split across buffer refills, stretches ending mid-run, tabs and CRs, tags directly after text, and word-tag mode on versus off.